Loading events is stricter than the run itself. Every event has its files, test cases, dependencies, findings, commit hash and attestation checked, whatever kind of event it is. So a CI run whose payload happens to carry a string "files" member, or a non-map attestation, stops the whole run, even though no step ever reads those members from a CI run. Members should be judged only for the kinds of event they are read from. Malformed members that do get read must still be reported with an error naming the offending file, as they are today.

Today `check_event` applies every check to every event. It checks the attestation's `commit_hash` and the payload's `commit_hash`. It checks the trigger's `commit_sha`. It checks the `files` list as strings, and the `cases`, `dependencies` and `findings` lists as objects. The downstream steps are selective, though. The evidence goes by the source family, and the change record and commit list go by the source type. The loader therefore rejects data that nothing would touch, which is why an odd but harmless CI event blocks the run.

I want the checks to follow the same selection the readers use. I take the family from `source_family`, with `source_type` standing in when it is absent. Attestation is checked only for `version_control`. The payload commit hash is checked only for `source_type` "git", and the trigger's `commit_sha` only for events that are not git. Files are checked for either of those two kinds. Cases are checked for `testing`, dependencies for `dependency` and findings for `security`. I could make each check lenient instead, skipping any member of the wrong shape, but that would let truly malformed commits or test runs slip through silently. Gating by kind keeps those errors. I still need to confirm that each gate matches what the evidence, change-record and commit-list code actually read. An event with neither family nor type then gets only its trigger checked. I also update the header comment on `check_event` to say members are checked only where they are read.

The existing malformed-record test has to change with this. The bad `files` case now needs `source_type` "git" to remain an error. I add a testing event whose cases are strings and a version_control event whose attestation is a plain string, and both must still fail naming bad.json. A new test builds a CI event full of wrong-shaped files, cases, findings, dependencies, commit hash and attestation, alongside a git event whose trigger is a plain string. It pins that both events load, that the run completes, that `trigger_commit` is "abc", and that the timeline has one entry.